When the cookie file cannot be read, or holds no cookie list, the jar starts empty with only a vague warning. The next save then overwrites the broken file and its contents are lost. The broken file should be preserved for inspection, and the log should say clearly what was wrong and where the file went.

Today CookieJar::load reads the file with readWholeFile and returns quietly when the file is missing. Otherwise it parses the bytes as JSON without checking whether the read succeeded. If the document is not an object with a "cookies" array, it logs a generic warning and starts empty. That empty jar is later saved over the same path, so the bad file is destroyed before anyone can look at it. A failed read, such as a file over kCookieFileSizeLimit, is handled the same way and explained no better.

I will parse only when contents.isRead() is true. On any failure I will rename the file aside using the shared moveFileAside helper, the same one UserDefaults::load now uses, rather than copying it or blocking the save. Renaming clears the path for the next save and keeps the original bytes. The log is raised to Error and states the filename and the reason: "not a cookie list" for bad JSON, or describeFileRead for a failed read. It also gives the new name or says the file could not be moved. A test should corrupt the file with "{"cookies": 5}", set a cookie so the jar saves, then check that exactly two files exist: the fresh Cookies.json and a "Cookies.json.corrupt-…" file holding the original bytes unchanged.